At start-up the main window should come up at the size the UI design specifies for its client area, with the menu bar added on top. It should not be squeezed into a fixed total height. Today the menu bar eats into the designed space. The window should open 974 wide, with 668 of client area below the menu bar.

The start-up test currently only pins the window's total height at 720, which says nothing about how that height splits between the menu bar and the design's client area. The menu bar height depends on platform and style. So a fixed total either squeezes the content or leaves it oversized, depending on where the app runs. What the design actually fixes is the area below the menu bar, so that is what start-up sizing should honour. The code that sizes the window at start-up probably needs to add the menu bar's height to the designed client height rather than setting a constant.

The test should pin what the design guarantees. That means the width is 974, and the window height minus the menu bar's heightForWidth at that width is 668. I use heightForWidth instead of the menu bar's current height so the check holds even if the menu wraps, and even before layout has settled.